The rule for reading a text slot from a stored parameter string lives in more than one place. That rule drops a double-byte character cut by the slot's edge so the name can be saved again. The dataclass head reader and the kanban add-in each keep their own copy. The rule should be defined once and shared, so the readers cannot drift apart.

Today readHead fills out.name by calling GetParaStr on the slot at kNameBytes and stripping QChar::ReplacementCharacter. A comment explains that this drops a double-byte character split at the slot's edge, so the loaded name can be saved back unchanged. The kanban file has an identical private textAt in its anonymous namespace. It also has small helpers that are not specific to kanban: byteAt, slot, isOne and letterByte. Because these are duplicated, a fix in one copy would quietly miss the other.

I'm moving these helpers into a shared paraslot header under addins/common. Kanban pulls them in with a using-directive, and readHead calls paraslot::textAt directly. Extending GetParaStr itself would change every caller in common/para, and some of those may want the replacement character kept. So the stripping stays a separate add-in helper. Other add-ins with the same pattern probably need a look as well.

A test should pin down three cases:
- A name whose last double-byte character straddles byte kNameBytes loses that character and gets no replacement mark.
- A short or missing slot yields an empty or truncated name.
- Type and wide parsing at at + 19 and at + 20 behave as before.